Our fault injection can only fail the nth call of one kind of operation, which is too coarse to test how the copy engine behaves in situations users actually hit. We cannot simulate a drive or folder that goes away mid-run. We cannot simulate a folder whose existing files can be read and written but where no new entries can be made. We cannot simulate a disk that fills up partway through a write. We need these scenarios to be reproducible in tests, so that error reporting, partial writes and recovery are checked rather than assumed.

Today the fault module keeps a fixed array of per-operation faults, each with an nth count, a code and a repeat flag. An atomic AnyArmed flag lets CheckFault return at once when nothing is armed. ClearFaults empties the array under the mutex. This works for "the third write fails". It cannot express faults tied to where a path lives, and it cannot express faults tied to how much has been written. Those are the two kinds I need.

For paths I want two kinds of folder fault. Unreachable hits any access to the folder itself or to anything beneath it, like a drive that disappeared. Denied is narrower. It only refuses creating an entry directly in the folder, so an existing file inside stays readable and writable. To support this, callers say what kind of access they make: Look, Read, Write or Entry. The check then compares the normalised path with each registered folder. I strip trailing slashes from both sides so that "/a/b/" and "/a/b" agree. The containment test must not let "/a/bc" count as inside "/a/b", so it needs a separator after the folder, with "/" as the one folder that already ends in one. The parent of a top-level path such as "/x" has to come out as "/", not as an empty string. I keep folders in a vector because a test may arm several at once.

For disk full, the natural model is a byte budget rather than an operation count. A real full disk usually accepts a short write and fails the next one. So the space check clamps the requested piece to what is left, and only returns the code once nothing is left. Accounting is a separate call made with the count actually consumed, so the budget falls by what the kernel accepted rather than by what was asked for. A counter that goes below zero is harmless, since the check treats zero or less as full. A non-positive request returns at once with no fault.

Every new entry point keeps the relaxed AnyArmed fast path, so unarmed runs pay only an atomic load. Arming either new fault sets the flag, and ClearFaults must now also empty the folder list and reset the space budget. Otherwise one test would leak into the next. The file stream has to call the path check on open, read and write, and the space check inside its write loop. The path helpers need an access kind passed through so they can check too. Open has one subtle case: with O_CREAT on an existing file, no entry is made, so Denied should not fire unless O_EXCL is set or the path is missing.

Tests should pin several things down. Unreachable matches nested paths but not a sibling that shares a prefix. Denied blocks creating a new file but not rewriting an existing one. A trailing slash on either side makes no difference. A write larger than the budget comes back short, and the following write fails with the armed code. ClearFaults restores normal behaviour for all three fault kinds.